Several shared routines still find the main window's controls by looking up the form named "Form1" and a control name string. A rename or typo in either name fails silently. These lookups should go through the main window's typed controls instead, so that mistakes are caught when the code is built rather than vanishing at run time.

Right now selectedFieldLine calls FindControl<QListWidget> with the strings "Form1" and "fldList". If either name drifts from form1.ui, it quietly gets nullptr and returns an empty string, which looks exactly like "nothing selected". The same string-keyed lookup shows up in showInContentBox, loadDBInfo and addDocTypes. Form1 already implements Globals::MainWindowControls with typed accessors, fldList among them. So in each of these places I can ask MainWindow() for that interface and call the accessor. The other route would be to keep FindControl and move the names into constants, but a typo in a constant still fails silently.

One case still has to work: MainWindow() may return null before the window exists, and in that case selectedFieldLine should still return "". The include of form_lookup.h becomes main_window_controls.h. The interface needs cmbFieldType added for addDocTypes. A test should cover two cases: with no main window, the result is empty; with a current fldList item, its text comes back.